The rendering code includes the main run module directly and calls its functions and settings hooks, so render depends on main. I want render to stop depending on main and reach run-loop services through a hook table that main fills in, so the layers stay separable.

In this file, Queue posts a postponed visual only when Run::Picturing() is true, which pulls in main/run.h just for that one check. The same reliance on main/run.h and main/runstate.h appears across render: window consume/visibility, Gui::Step and FollowLink, visual postponing, menus, print and screen settings hooks. The cause is layering. Render reaches upward into main instead of main injecting its services.

I'll introduce a render-side shell header that holds a hook table and forwarding functions, plus the settings-hook struct that used to live in run state. Run::InstallPresentationHooks, called from Run::InstallHooks, fills it with Run::Picturing, IsModal, EnterModal, LeaveModal, SpeedUp, ShouldStop, ExitRequested, RemoteInvoke, image-section calls and the others. Queue keeps its condition and only swaps to GuiShell_Picturing(). The forwarders probably need sane defaults when hooks are unset. A test should confirm that Queue still posts nothing when not picturing once hooks are installed.